The main window holds the direct (hardware) modem driver but does nothing with it. Its connects, disconnects, faults, sent and received text, rings, errors, incoming messages and port detection never reach the event list. The serial port, its log file, the port picker and the script-driver slot are not part of the window. The chosen port is never saved, and closing the window leaves the port open. I want the modem components fully part of the window, with all of their activity logged. Shutdown must stop the driver's reader before anything it reports to is destroyed.

Right now the window owns a bare `direct_driver::TDirectGsm DirectGsm`, default-constructed. The constructor only does `SetPort(spCOM1)` on it. It is declared before `events_`, `log_` and the client link, and members are destroyed in reverse order. That means the driver outlives the event list and the activity log. Once the driver's reader thread reports anything, that order is wrong: a disconnect raised while the window is torn down could land in a list that is already gone. The header also marks the driver operations as "still to be built in". There are no members for the serial port, its log file, the port picker's contents or the script-driver slot.

I'll move every modem component below the event list and log, in the order they depend on each other. First the Qt event source bound to the window, then a `CommEnvironment` built from it, the main-thread handle and the clock. After that come `CommLogFile1`, `SerialComm1`, the picker's model `portPicker_`, and `ScriptGsm1`, with `DirectGsm` last. Declaring the driver last means it is destroyed first, so its reader has stopped before anything it reports to goes. I still want an explicit `DirectGsm.Close()` in the destructor, so the reader's final lines, such as its disconnect, reach the list while the list is alive. The driver now takes the clock and `&mainThread_`, so it has to be constructed after those, which the member order guarantees. Hard-coding COM1 in the constructor goes away, because the port should come from the picker and the settings.

The threading needs a clear rule, so I'll state it at the top of the header. Everything runs on the window's thread except the direct driver's event handlers. Those run on whichever thread raised the event, usually the reader. They must only log, and `LogEvent` hands the line over and waits. The one piece of window state they read is the answer to the detection prompt. I'll make that `FCancelDetect` a `std::atomic<bool>` rather than a plain bool, because the detecting thread reads it while the window thread writes it. I considered routing every event through the main-thread queue instead. That would break `DirectGsmDetect`, which has to answer `Cancel` synchronously by reference.

I'll declare one handler per driver event, plus handlers for the serial port's error and the log file's entries. Each driver event handler takes the port, text or number the driver passes. Setup and binding go in a separate events source file. There are two operations the driver cannot do yet: sending an SMS as text, and reading a notified message. I'll declare them apart in a pending file so it is obvious what is missing. `lastImei_` keeps what the script driver last reported, and I'll add accessors for it and for the driver.

Some user-visible behaviour changes too. Leaving the port picker writes `PortNr` from `SerialComm1.ComPortNo()` and `PortNrName` from the picker's text. Because of that, `FormShow` should put the focus in the event list. Otherwise the first click elsewhere would save a port nobody chose. Closing the window goes through the guarded `FormClose`, which closes the driver.

The existing failed-connect test has to change for the hardware driver. With no COM3 present, the list should hold "Unable to load/connect. Restart device and software." and then "Device disconnected". One box should show "COM3 is not open. GSM Modem is not connected." and no error box should appear. The script driver still gives its single "Error:" line. I also want a test that driver-list reloads select the saved entry and that a script added from a file is listed after the built-ins. In every case the "Open/Connected" box must end unchecked.